Today the payment check accepts an IBAN whose check digits come out right even when it has more characters than any country's IBAN can have, for example a 35-character "DE34…" string. That text is not a real IBAN, and it may not fit the column the account is stored in. Such an account should be refused as a wrong IBAN in both the IBAN+BIC mode and the QR/IBAN modes.

Right now `CheckPaymentData` judges the account in modes 1, 2 and 3 only with `IBANNumCheck`. As far as the mod-97 test is concerned, a string of any length can pass, so a 35-character text with matching check digits goes through. I'll add a small helper in the anonymous namespace that also requires the length to be at most `kIbanMaxLength`, which is 34 and is declared next to `kIbanColumnLength`. Both cases will call it, and both keep the same refusal: IBAN_WRONG on the Account field, not kept. I'm bounding by the longest IBAN any country gives, not by the column width. A compact IBAN is what gets checked, and the per-country lengths would need a table that probably doesn't exist yet.

The form now strips blanks before the account reaches the check, and it lets the field take the longest IBAN in its display form. So the limit applies to the compact text. The header comment should state the new rule. Tests should pin three cases: a 35-character IBAN with valid digits is refused in mode 1 and in mode 3, and a 33-character one ("RU02…") still passes.